The Sensor unit tests still contain their own script-class test. It builds a Squirrel VM, binds the "varnok" table, installs the actor classes, runs a script and collects failures by hand. This repeats setup that the Actor2D script-class tests already have, and it pulls script-host and binding headers into a file that should only test the C++ sensor logic. I want the Sensor script checks to live with the other actor script classes and use the shared setup there. The sensor test file should then cover only region sums, mirroring, gone actors, indices and radii.

The sensor test file mixes two concerns. Most of it exercises Sensor directly, meaning region sums, mirrored sectors, gone actors, out-of-range indices and degenerate radii. The last test, SensorTest.ScriptClass, is different. It calls CreateScriptVM, binds a "varnok" table into the root table, and calls InstallActor2DClasses and RegisterActorClasses. It then compiles and runs a script that appends to a ::failures array, reads that array back with Sqrat::Array, and finally closes the VM and calls ResetActorClassRegistrations. That is a hand-rolled copy of what the Actor2D classes test fixture already does through its Run helper and its check function.

I move the script body, unchanged, into the Actor2D classes tests as a fixture test named SensorTakesActorsOnly. The script keeps every check. Init with a number sets no centre. Adding a string adds nothing, and only the other actor reaches outer sector 0. Indices -1 and 8 return 0. A centre with direction -1 mirrors to sector 4. Sums survive until the next Update after the actor is dropped, and a gone actor adds nothing after it. I prefer moving it over rewriting the sensor test around a shared helper, because the fixture already owns VM creation and teardown and reports failures the same way. Keeping two setups means keeping the registration reset in two places.

After the move, the sensor file no longer needs app/core/script_host.h, actor2d_classes.h, actor_classes.h, the sqrat header, or <string>. It still needs actor2d.h and the headers the remaining tests use. The file's header comment has to change too: it should stop claiming the script class is tested there and say that it is tested with the other actor classes. The Actor2D classes file's comment should name "Actor2DProcGroup" and "Sensor" among the classes it covers.

One thing still needs a check. The fixture's Run and check must behave the way the old test expected. Run has to compile and run the script with errors surfaced, and the fixture has to report each failure message and reset registrations in teardown. If it does, the moved test pins down the same behaviour as before. No C++ sensor behaviour changes, so the remaining SensorTest cases stay as they are.